Moving a file across file systems is not crash-proof today. The copy is written straight under the target's name, so a crash or power cut mid-copy can leave a cut-short file there, possibly replacing a good one. The original can also be deleted before the copy's name is safely on disk. Such a move should leave either the original or a whole copy after any failure or crash, and never a partial file under the target's name or a stray temporary file. Separately, the file-system layer needs a way to give a file a second name on the same file system, without overwriting an existing name.

TFileSystem::Move tries Rename first and falls back to a copy only when LastError() is EXDEV. The fallback reads the whole source, calls Create(to), writes, syncs and closes. On failure it deletes `to`, restores the error and returns false; only on success does it call Delete(from). The weak point is that `to` holds a growing file during the copy. Nothing forces the new directory entry to disk before the original is unlinked, so a crash can lose both the partial copy and the original, or leave a truncated file under the real name.

I'm splitting the copy into its own CopyWhole, since it is useful outside Move. It writes to PartPath(to), which sits beside the target, flushes and closes the file, then renames it over `to`. That rename stays in one folder, so it cannot itself hit EXDEV. On any failure it deletes the part file and keeps the first meaningful error: writeError if the write or sync failed, otherwise whatever Close or Rename set. Move then calls CopyWhole, calls SyncFolder(FolderOfPath(to)) so the copy's name is durable, and only then deletes `from`. A failed folder sync leaves both files in place and reports failure, which is better than risking the original. Writing straight to `to` and renaming afterwards would not help, because the target's name must never hold a partial file.

I'm also adding Link as a pure virtual, with ::link in TRealFileSystem and a pass-through in TFileSystemWrapper. The faulty and other subclasses need overrides, probably logging "link from -> to". The cross-device test fake must now fail only renames between different folders, so the target moves into a subfolder. For every failure position, the test should check that no part file is left and that the original survives whole. The Link test should pin down that an existing target fails with EEXIST, and that the second name keeps the old bytes after the first name is replaced.